The transfer stream resolves object references by calling straight into the native manager's global object table. That ties the stream layer to the manager and its includes, and it makes the stream hard to use or test with any other object source. Reference resolution should come from whoever builds the stream. The manager's dispatch path must keep resolving objects exactly as it does today.

Today TransferStream::resolve is a static member defined in the .cpp. It returns null for id 0 and otherwise calls NativeManager::lookupObject(id). That is the only reason the stream source includes NativeManager.h. Because the member is static, a stream has no way to point at a different registry. I'll give the constructor an optional function-pointer parameter that maps a nonzero id to an INativeObject* or null, and keep it in a member. resolve then becomes an inline const member: it returns null when the id is 0 or when no lookup was supplied, and otherwise calls the lookup. I'm using a plain function pointer instead of std::function or an interface because NativeManager::lookupObject is already a free-standing static, the pointer adds no allocation, and the stream stays a simple value.

The parameter defaults to null, so existing callers keep compiling. Such a caller would then see every reference read as none, so both TransferStream constructions in NativeManager::dispatch, the pending-command one and the batch one, have to pass &NativeManager::lookupObject. Any other construction site probably needs the same check. Tests should pin down three things: id 0 resolves to null even when a lookup is set, a stream without a lookup yields null for any id, and a dispatched command that refers to a live object still finds that object.